Tokenizing large InterBase and Firebird scripts is slower than it should be. Every token, even a plain word, a number or a comma, goes through the dialect's own scanning step. Every keyword also looks up the server version and its reserved-word set again. On big scripts this per-token overhead adds up. I want the InterBase dialect to read scripts noticeably faster while producing exactly the same tokens and messages as today. That includes hex literals, long-name warnings and the keyword filter by server version. A version change between two words must still apply to the second word.

Today TIbParser::ScanToken sees every token. KeywordToken calls ServerVersion() for each keyword. For versions up to st_Firebird_40 it then fetches GetIBTokenSet(V) and returns tkIdent when the code is not in that set. For later versions it returns the code unchanged. CheckNameLength runs on each identifier. None of this work varies much from token to token, so the cost is mostly the calls themselves. The base parser now offers two ways around them. PlainStarts_ is a 256-entry table that lets NextToken read plain tokens in its own lane, and KeywordFilter_ is a cached filter that the base applies without calling KeywordToken.

For the table, I have to decide which first characters are truly plain for this dialect. Letters are words, except X and x, because X'..' is a dialect literal that ScanIbLiteral has to see. Digits 1 to 9 are numbers, but 0 stays with ScanToken because it may start a hexadecimal literal. Only single characters that never start a longer token or a literal get fixed token codes: parentheses, comma, semicolon, star, plus, minus, slash, percent, ampersand, at, the brackets and backslash. Characters like the quotes, dot, colon and the comparison signs stay 0, so ScanToken still handles them. According to the base's description, the terminator's first character is also excluded from the plain lane. Building the table as a constexpr array keeps it free at run time.

For keywords, KeywordToken reads IBOptions() once and returns Code directly above Firebird 4. Otherwise it stores Container_, the options pointer, the version and the kept set before answering. The base's stated rule is that the filter holds only while the container is the same and the options still hold that version, and that it is cleared for each text loaded. So a version switched mid-text falls back to the call, which refreshes the filter. When the version is later than Firebird 4, the stale filter no longer matches and the call answers. CheckNameLength becomes an override of the new base hook. I set NameCheckFrom_ to MaxNameBytes so that only longer names pay for the check. I still need to confirm that MaxNameBytes is no larger than the smallest limit any version enforces, or short over-limit names would be missed.

Tests should pin the filter: load "ROLE ROLE" under st_Firebird_25, switch the options to st_InterBase_5x, step once, and expect tkROLE. The scanner tests for unterminated strings and comments, hex literals starting with X or 0, and the name-length messages must all still pass unchanged.